Several places decide whether a chunk ID names an OpenDML standard index ("ix" plus a two-character stream number), and they disagree. Some require exactly four characters with a numeric suffix. Others accept any "ix" prefix. So a chunk like "ixab" can be treated as an index in one place and not in another. All places should apply the same rule so that index blocks are listed and decoded consistently.

Today AddStandardIndexBlocks checks the full rule: size 4, "ix" prefix, and a numeric remainder via IsNumber. lista2struct only checks size 4 and the "ix" prefix before handing the block to OdmlBlock2TV. OdmlBlock2TV looser still, sets index for any name starting with "ix". That decides whether it reads only 8 + kIndexHeaderSize bytes or the whole block. So an "ixab" chunk, or any odd "ix…" name, gets routed and decoded as a standard index even though the record list would never have produced it. I want one predicate, declared next to StdIndexId in the odml header and implemented beside it, so the rule lives with the code that builds these IDs. The scanner's PartStructure test also needs switching over. I'm taking a string_view so both std::string IDs and substrings pass without copies. The new predicate includes the size check, which the scanner's old id[0]/id[1] indexing lacked.

After this, OdmlBlock2TV and lista2struct reject "ix" names with a non-numeric suffix or the wrong length. A test should pin down that "ix00" and "ix01" are recognised, and that "ixab", "ix0", "ix000", "idx1" and "indx" are not.